The program cannot reliably work in a folder whose name is not valid text, such as a Latin-1 "café" on a UTF-8 system, because folder paths pass through text and get changed. Folders should be handled by their exact on-disk bytes, so the benchmark's start-up and growth runs need to give the fake desktop its folder in that form.

The desktop's folder, as the program's own folder is reported, is becoming a byte string. Elsewhere, `programFolder` now returns a `QByteArray` read from `/proc/self/exe` on Linux. `syncFolder` now takes bytes and opens them directly, and the test fixture sets `desktop.folder` from `QFile::encodeName(dir.path())`. The benchmark still assigns a `QString` to `FakeDesktop::folder` in `startUp` and `benchmark`. It probably no longer compiles, and at minimum it is inconsistent with the rest of the code.

The benchmark gets its folder as a `QString` from a temporary directory, so it is plain text. Converting it once with `QFile::encodeName` at the point of assignment matches what the fixture does, and it keeps `startUp`, `benchmark` and their callers unchanged. I could switch those parameters to `QByteArray`, but that only moves the conversion upward without gaining anything. No new test is needed here. The benchmark's own runs are the check that both the start-up and growth paths still work with a byte folder.